A message body that starts out as a std::string, such as serialized text, has to be copied into RawData today, either through a pointer and length or through a std::vector<char> first. For large payloads that copy is wasted. Callers should be able to hand a string over as the body without any copy.

RawData keeps its bytes in a std::vector<char>. Its only ways in are a pointer plus length, which copies, and a vector rvalue, which moves. Text payloads usually live in a std::string, and a string's buffer cannot be moved into a vector, so the bytes always get copied. Adding a vector overload to Message would not help, because the caller would still copy the string into the vector. So I store a std::string instead and add an explicit RawData(std::string&&) that moves the string in, plus a matching Message::setRawData(std::string&&).

The cost falls on the vector constructor. It keeps its signature but now has to copy through begin() and end(), which is acceptable. The pointer constructor, assign and append switch to the string's (ptr, len) forms. Those forms keep embedded zero bytes, so binary bodies are still fine. The accessors probably still return data() and size(), but they need a check after the type swap.

A test should cover embedded NULs, empty input, append after a move, and that the moved-in content and length round-trip.